When a client cancels an export and drops the output file, or puts a different file at that name while the export is still running, finishing the export still writes the movie to that name. The dropped export comes back, or the client's new file is overwritten. The output's name should be visibly held from the moment the export starts. If the client removes that file or replaces it before the export ends, no movie should land there. A replacing file must be left untouched, and the folder must be left with no stray files.

Today `Start` only creates a hidden file of its own beside `outPath_` through `CreateFileBeside`. At the output's name itself nothing is created, so the client sees no file while the export runs. `End` then checks `OutputPathAllowed` and renames the finished file onto the name. That check only makes sure the name names nothing or a regular file that is not one of the open movies in `keep_`. It cannot tell whether what stands at the name now is what stood there at the start. A file removed meanwhile gets recreated by the rename, and a file put there meanwhile gets replaced.

My plan is for `Start` to reserve the name. An existing regular file is opened and left as it is. Where nothing exists, an empty file is created exclusively, without following links, and I record whether I created it. I keep the identity and hold the descriptor open. Holding it keeps that file from being freed, so a file created later under the name cannot match the identity. At `End` I compare with a stat of the name. If it no longer refers to the reserved file, I report error 323 with errno 0, and I clear `outputCreated_` so nothing is unlinked. A rename failure then gets its own code. `discardFile` unlinks the placeholder only if I created it and the name still refers to it, and then releases the descriptor. I still need to confirm that `OutputPathAllowed` runs at start, and that the held descriptor is released on the success path too.

The test runs the export for three frames, checks that the output file exists, removes it, and in one case writes another file in its place. After `ReqExportEnd` the server must still be serving. In the removed case the folder must be empty. In the replaced case the folder must hold only `export.mp4`, with its content unchanged.